Brelmont's dispatch table spells out its own copy of the acquisition and camera-simulator rows. That includes a private camera-simulator height row placed between the kit's simulator size and timing groups. Other applets in the multi-camera area-scan set carry the same sequence. Brelmont should take that shared stretch from the set's common tables, so a fix there reaches every applet and nothing drifts. Its own rows and order must stay the same.

Right now Brelmont's dispatchRows joins the kit's acquisitionStatusDispatch, cameraSimulatorSizeDispatch, a local kSimulatorHeight row (FG_CAMERASIMULATOR_HEIGHT, Int32, handler read/write, SimHeight), and cameraSimulatorTimingDispatch. After that come the LUT, trigger, sequencer, output and statistics groups, 114 rows in all. The same opening sequence belongs to the multi-camera area set as a whole. The cache and defaults tables for Brelmont and Cindara are being moved onto the set's shared pieces, imageCache and imageDefaults. Dispatch should follow the same pattern, so I replace the first four pieces with kit::multi_camera_area::acquisitionSimulatorDispatch and delete kSimulatorHeight. kLutValue stays local because it is Brelmont's own row, and it stays between lutPropertiesDispatch and lutFilesProcessingDispatch. The include moves from dispatch.h to the combined tables.h, plus the set's tables header.

I could have kept the height row local and only shared the kit groups around it. But then each applet would still restate the set's layout, which is the duplication I'm trying to remove. The risk is that the shared group has to hold exactly those rows, in that order, with the height row carried over unchanged. The std::array size of 114 should catch a count mismatch at compile time, but not a wrong order. A test should compare the full dispatchRows, row by row and in order, against the current table.